The ZUS payment window's percentage total rounds to a whole number. It shows "razem 47%" when the three rates actually add up to 46,79%. The total should show the exact sum with two decimals and a Polish decimal comma. The per-account percentage fields should be formatted the same way, so that the figures agree with each other.

Right now ZusPercentTotalText sums form.percent[0..2] and passes the result through RoundHalfUp, which throws away the fraction. The dialog's fields use a local PercentText helper built on QString::number(p, 'f', 2). That helper keeps the dot, while PercentOf reads the fields back by turning a comma into a dot. So the total and the fields disagree both in precision and in separator. I'll put a single shared formatter, ZusPercentText, next to ZusPercentTotalText. It gives two decimals with '.' replaced by ','. The total and the dialog's default field values will both use it, and the local helper goes. Reusing the function avoids keeping two formats in step, and the comma output still parses through PercentOf.

The header comment needs updating to say 46,79%. The tests should pin the total to "razem 46,79%" and the single values to "36,59", "7,75", "0,00" and "19,50". The zero and trailing-zero cases check that the output always keeps two decimals.